The test manager that stands in for the real application manager is not enough for the tests of the Tarvo module's polling thread and its reads and writes. There is no way to control whether the tester skips execution, whether the timer thread should exit early, or which application type is reported. Tests also cannot observe calls that mark communication init as in progress or report a hardware restart. On top of that, the thread options are a bare field, while the polling thread reads them as the main thread sets them.

Extend the fake so these paths can be driven and checked from tests, without racy access.

Right now TTarvoTestManager keeps ThreadOptions as a public field, and GetThreadOptions and SetThreadOptions read and write it directly. That works for single-threaded tests. Once a test starts the module's polling thread, though, the thread calls GetThreadOptions while the test body calls SetThreadOptions on the main thread. That is a data race on a non-trivial struct. I will move the options behind a private mutex, FOptionsLock, with FThreadOptions, and keep the virtual getter and setter as the only way in. Tests that assigned ThreadOptions directly must switch to SetThreadOptions, so I still need to check every place that touches the field.

The module now asks the manager more questions than the fake answers. I plan to add plain knobs for GetTesterSkipExecute, GetSoftwareApplicationType (defaulting to AT_MPI_M48_std) and GetTimerThreadShortExit. ShortExit is a std::atomic<bool> because a test flips it to stop a running thread. For the calls the module makes into the manager, SetInitCommunicationInProgress forwards to an optional std::function callback, so a test can record the sequence of true and false values. SetHardwareRestarted bumps an atomic counter, HardwareRestarts, only on true, since a test mostly cares how many restarts were signalled. These need the atomic and functional headers.

Tests should pin down a few behaviours. Setting options from the test thread while the polling thread runs must not trip a thread sanitizer. Raising ShortExit must end the thread loop. The init-communication callback should see a true followed by a false around a connect. The restart counter should match the number of restarts the module reports.